Settings on a full disk for a user who has never opened the settings page

A user who has never opened settings has no stored real-time reminder choice. The page shows the switch on and tries to store that value. When the disk is full, that first write fails, and the page has to stay usable.

The switch should be dimmed only while the write is running. It should stay on. No alert should appear, because the user chose nothing. Each threshold row should still open its dialog. A save in the dialog, or turning the switch off, should show the failed-save alert. The old values should remain.

When `realTimes` is unset, the settings controller shows the real-time switch as on and stores that value. The switch is disabled while the write runs. `ThresholdRowsNeedRealTimeReminders` shows that the threshold rows depend on real-time reminders being on. So if a failed first write turned the switch off, or left it disabled, the rows would probably stop opening their dialogs. The user would then be stuck on a page that does nothing. `AThresholdTheDiskRefusesBringsAnAlertAndTheValueThereWas` already covers a refused threshold save. It does not cover a user whose reminder choice was never stored.

I plan to pin this down with a test rather than reason it out. I can inject the full disk with `tide::setWriteFault`, returning `ENOSPC` at `WriteStep::Write`. The login and routing tests use the same mechanism. The case must separate two kinds of write. The implicit first write is not the user's choice, so it must not raise an alert. A write the user asks for must raise `kSaveFailed`. The test needs to wait for the switch to become enabled instead of checking once, because the write happens asynchronously. `stored("realTimes")` should still be `nullopt` afterwards.

For both threshold rows (balance through `SettingPageView`, data through `SettingFlowView`), I tap the row and expect a dialog. I enter a new value, save, and expect the failed-save alert. I dismiss the alert and move the clock forward a little, probably so the dismissal finishes before the next tap. After both rows, the labels should still read "10元" and "10MB", not the unsaved 30 and 300. The last step taps the switch off. That write also fails, so the alert must appear and the switch must return to on. The test has to clear the write fault at the end so later tests start with a working disk.

If the test shows the switch staying dimmed, or the rows refusing to open, the controller needs a fix. The first write's failure must re-enable the switch without an alert, and the shown value must stay on. That needs a look in the controller's write-completion path. The tests in other files for credential writes and login on a full disk follow the same rule: the app carries on, and only user-visible losses are reported.